The chart places every record at whole-second precision, so samples that carry fractions of a second collapse onto the same pixel column. Short captures come out as vertical smears instead of lines. Records whose time is 0 or earlier are never given an x of their own and are drawn at whatever position the previous record left. I want each good record placed by its full time, seconds and nanoseconds, including times at or before the epoch. Short spans should read correctly on the plot.

Today `map_record` computes x only when `s.time > 0`. Otherwise it sets `has_x` false, and both `keep_record` and `draw_record` leave `cur.x` holding the x of the previous record. `run_length` also stops a run at any point without an x. The special case probably exists because the range scan used a `start_time` of 0 to mean "not yet set", so a time of 0 could not be told apart from no time at all. On top of that, `map_x` takes only a `time_t`, so everything below a second is lost before scaling. Once `hscale` is large, which happens when the span is a few seconds, that loss is visible.

The scan now records whether it has started with an explicit flag instead of a zero sentinel, and it keeps nanoseconds for both start and end. `map_x` takes `s.nanos` and measures the offset from the start in seconds as a double. With those in place, I can drop `has_x` entirely instead of keeping it alongside the new fields. Every good record gets a real x, `keep_record` and `draw_record` assign `cur.x` unconditionally, and `run_length` only compares x and `valid`. Keeping the flag would preserve a rule that no longer has a cause. That rule also produced wrong lines for data near or before the epoch.

A test should pin down these cases:
- Two records in the same second with different nanos land in different columns when the span is short.
- A record with time 0, or a negative time, is drawn at its own mapped x rather than the previous one.
- Consecutive records that map to the same pixel still fold into a run.
- A first record at time 0 becomes the start of the range.